Pages with many labels are slow to repaint. Each label lays out and draws its text through Qt every time it is painted, even when nothing about it has changed. The square buttons on the exercise pages already paint their own caption, but they do not reuse anything between paints either. Plain labels and squares should repaint cheaply when their look has not changed. They must stay pixel-identical to what QLabel draws: same alignment, wrapping, frame, indent, colours, and enabled state.

Today SquareLabel derives from QLabel, and its paintEvent redraws everything on each paint. It draws the frame, then hands text() to style()->drawItemText inside contentsRect shrunk by margin(), with flags taken from alignment() and wordWrap(). After that it paints the focus frame when it has focus. That code ignores QLabel's indent rule: a framed label with a negative indent sits half an "x" in from the edges it is aligned to. It also takes the text direction from the layout direction instead of from the caption. I am moving the self-painting into a shared base, CachedLabel, which the program's other labels can use too. That base follows QLabel's own layout and copies an opaque label from the pixmap cache. It only paints itself for plain text with no pixmap, no buddy, and no style-sheet style. Otherwise it falls back to QLabel::paintEvent.

SquareLabel then derives from CachedLabel. Its paintEvent calls the base first, then opens its own QPainter only when it has focus to draw the navy mark. The focus mark stays out of the cached image, so a focused and an unfocused square can share one cached picture. The QStyle includes go away here, and the header switches its base class. The event and focusInEvent overrides that avoid building a rich-text document stay. Tests should compare a CachedLabel against a real QLabel pixel for pixel. They should cover titles, framed left and right text, wrapped text, filled and transparent backgrounds, disabled labels, and empty captions. Each case should be checked on the first paint and again on a cached repaint.